Each game probe (game1probe, game2probe, and the campaign run) repeats the same start-up: it registers the RLE sprites and the script debug stream hooks, starts the platform, and refuses with a "runs headless only (set DRAVIMONT_HEADLESS=1)" message when the platform is not headless. This start-up should live in one shared place, so the probes cannot drift apart from each other or from the engine run.

Today ProbeRunEngine in the probe support file adds CvRleRegister and VmCreateEngineDebugStream as static-object hooks and calls CvStartPlatform before WinMain. The game probes copy those three calls, then check PlatIsHeadless and print a refusal under their own program name. The same sequence is written in four places. If the set of modules above the engine ever changes, one copy could miss it.

I'll pull the three calls into a private helper in an anonymous namespace. ProbeRunEngine keeps using it, and a new ProbeStartHeadlessGame adds the headless check with the program name passed in, so each probe's message reads as it does now. Bundling the headless check into ProbeRunEngine would be wrong, because the game probes don't start the engine through it. The callers drop their rle, vdebug and cvengine includes and include probeengine.h, and the header declares the new function. A test should check that a non-headless start returns false with the "<program>: runs headless only" line, and that a headless start returns true after the hooks are registered.